Several renderer test files each build their own copy of the expected stroke set-up: stroke colour, stroke width and line dash. Some also keep their own dash-reset constant. The shape tool tests hard-code a width-2 constant, the Fibonacci tests hard-code width 1, and the channel and trend tests rebuild the same calls inline. These copies already differ in style and will drift. I want one shared, parameterised description of the stroke set-up and the common call fragments, so every test states its expectations the same way. The expected call sequences themselves must not change.

The shape tool test file holds a file-level constant, `stroke_setup`. It is three literal calls: `set_stroke_color("#2196F3")`, `set_stroke_width(2)` and `set_line_dash([])`. Every case in `RenderAsExactCallSequences` except the one-point path splices it into a `concat`, after any fill calls and before the stroked path. Other test files do the same thing in their own ways. The Fibonacci geometric tests keep a `setup` with width 1 and their own `dash_reset`. The Fibonacci level tests have a function `stroke_setup(dash, color)` that hard-codes width 1. The channel tests' `lines` and the trend tests' `stroked` push the colour, width and dash calls by hand and then loop over segments. All of these describe the same renderer behaviour, but each file spells it out again.

The root issue is that the width is baked into each copy. One file can't use another file's helper, because one assumes width 2 and the other width 1. The trend helper already takes a width and formats it through `call_text`. So the right shared shape is a function of width, with optional dash and colour that default to `"[]"` and `"#2196F3"`. That covers every current use: `stroke_setup(2)` for shapes, `stroke_setup(1)` for Fibonacci, `stroke_setup(1, dash, color)` for the level lines, and `stroke_setup(width, dash)` for trends and channels. A single constant per width would not cover the dashed or coloured level cases, so a function it is. I'll put it in the shared `testing` namespace next to `segments`, together with a shared `dash_reset` and a `polygon` helper for the channel fills.

For the shape file, the change itself is mechanical. I drop the local constant and write `stroke_setup(2)` wherever it was spliced in. The local name would also shadow or clash with the shared one under `using namespace testing`, so it has to go anyway. The fill calls stay literal in this file. Each case except the one-point path still ends with its explicit trailing `set_line_dash([])`, and I leave those as they are. Only the set-up moves, which keeps this step small and easy to review.

The detail to get right is the text format of the width. The old constant produced exactly `set_stroke_width(2)`, and the Fibonacci setup produced `set_stroke_width(1)`. If the shared helper formats the number through `call_text`, I need it to print whole doubles without a decimal part. The trend tests already relied on that for their default width of 2.0, which suggests it does, but I'll confirm it. The dash argument must be inserted verbatim, so `[4,4]` stays as written. The colour goes through `quoted_call_text`, which is what the geometric and level files already used.

Other files change with this one. In the channel tests, `filled` and `lines` become concatenations of the shared pieces, and their local `dash_reset` goes away. In the trend tests, `stroked` becomes set-up, then segments, then dash reset. The Fibonacci files drop their local `setup`, `stroke_setup` and `dash_reset`, and their literal `{"set_line_dash([])"}` fragments become `dash_reset`. The shared helper header needs the new declarations. I also need to check that no other test file defines a conflicting `stroke_setup`, `dash_reset` or `polygon` in its anonymous namespace.

No production code changes, so the tests are what pins correctness. Every expected sequence must expand to exactly the same strings as before. That covers the shape cases with and without fill, the rotated rectangle's unsnapped fill followed by a snapped stroke, the empty expectation for a path with one point, and the width-1 and dashed cases in the other files. If everything still passes unchanged, the refactor kept behaviour. A failure would most likely point at the number or dash formatting in the shared helper.